When a damaged database file's table definition promises more rows than can actually be read, opening that table in the grid (static cursor) does not handle it well. Today the error thrown while reading rows makes the whole open fail, so the user loses the rows that were still readable. The grid should keep and show every complete row it managed to read, then report that the table is incomplete once the user reaches the end. The report should carry the same error message the command line shows.

Right now, in the static-cursor branch of TADOTable::Open, the snapshot loop calls rows->Next() and rows->Value() for each field and appends to text and ends. Nothing catches errors there. When the row source throws EDatabaseError partway through, because of a truncated file or a data page that is no longer marked as one, the exception leaves Open and the snapshot is thrown away. I want to catch EDatabaseError around the loop, keep its message, and trim the snapshot back to whole rows. A row that is only partly read must not count. So I resize ends to recordCount times the field count, and then cut text to the last kept end, or to empty if there are none. recordCount only goes up after a full row, so it is already the right bound.

I keep the error and raise it again at the moment the user would pass the last good row, rather than failing Open. That is how the forward-only cursor behaves too: it reads the rows, then hits the error. Next() throws when FRecord reaches FRecordCount and the message is not empty. First() throws when no rows were read at all, so an empty snapshot is not silently shown as an empty table. Close() has to clear the message so that a later reopen starts clean.

The tests should cover three damaged files with the grid: one cut at a page boundary, one with a damaged data page (zero rows read), and one whose row count is far too high. In each case the grid should keep exactly the rows that could be read, and the incomplete error should appear at the end. The command-line tests should still exit with code 1 after writing the rows it read.